Writing a PDF report from a data file apparently leaves the file open afterwards, especially when writing fails (for example, the target folder does not exist). The file should be released once the report call returns, whether it succeeds or throws. Otherwise handles leak over repeated runs and the file may stay locked.

writeReport reads the data file through some command connection. When the target path cannot be written, it throws IOException. My suspicion is that the connection is opened and then closed by hand only on the success path, so the throw skips the close. The success path may also lean on later cleanup instead of closing at once. The fix I prefer is to tie the connection's lifetime to a scope, an RAII holder, so that unwinding closes it. Sprinkling explicit closes into catch blocks is the other option, but it is easy to miss a path. I still need to check the writeReport implementation and anything else that opens that connection.

The test should pin down that no descriptor still points at the data file after either outcome. I'll count the entries in /proc/self/fd whose symlink target equals the file, which works on Linux. First I'll provoke a failure by writing into a missing subfolder and expect IOException. Then I'll do a normal write into the folder. After each call the count must be zero, so a leak on either path shows up.